The file-channel layer mixes two jobs: it manages open files and locks, and it also parses their text byte by byte (lines, comma- and blank-separated fields, numbers, the Ctrl-Z end mark). Because of this, input readers such as the time-grid reader can only work on an open channel, and their parsing cannot be exercised on plain text. A failed write to an output file is also reported as an input error, and "no error" is the only sign of success, which reads backwards at call sites. Parsing should work the same on any text, and open, write and close outcomes should say clearly whether they succeeded and which side failed.

Today a channel opened for reading keeps a 128-byte buffer. Peek refills it from the file on demand, retries on EINTR, treats a read error as the end of the data, and reports 0x1A (Ctrl-Z) as the end. Advance steps through the buffer. ReadLine, ReadField and AtEndOfFile are all built on that pair. ReadField skips leading blanks, ends a field at a comma, blank, CR or LF, drops TABs, caps a field at kMaxField (255) characters, and then eats the separator and counts line ends. The channel keeps its own line counter. Opens, WriteError and the closes return std::optional<InputError>, so an empty value means success. A failed write to a log or result file still comes back as an InputError with line 0.

The problem is that the parsing rules are tied to file descriptors. A reader like ReadTimeGrid has to open kInputChannel, read through it and close it. Its logic cannot run on a string, and any other source of text would need a second copy of these rules. I want the rules to live in a text reader that works on a whole string. The channel should only fetch the bytes. At open, a reading channel reads the entire file with a small ReadAll helper, using a larger 4096-byte block. ReadAll keeps the EINTR retry and the rule that a read error ends the data. The result goes into the channel's reader. ReadLine, ReadField, ReadNumberField, AtEndOfFile and LineNumber then forward to it, and each still gives "", 0, true or 0 for a channel that is closed or open for writing. The shared lock still holds until close, even though the bytes have all been read. Reading a whole input file into memory is acceptable for model and time files. I also add a ReadFileText helper that opens, reads every line and closes, so readers like ReadTimeGrid can take text directly.

For results, I replace the optional error with Status and Result. Status converts to true on success. Open picks OutputProblem for a file being written and InputProblem for one being read. Write failures and close failures on written files become OutputProblem too. WriteError becomes WriteStatus. CloseAllFiles must still return the first failure in channel order. With the inverted truthiness that means replacing `first` only while it is still ok and the new close is not. The destructor discards the status explicitly.

WriteNumber, WriteTab and EndLine go away, and so does the column counter they needed. line_start is still updated after each WriteLine, so a failed write still truncates back to the last whole line. Callers of the removed calls need to switch to WriteText or WriteLine; the log test already does. A small line-sink adapter over a channel can emit lines ending in CR LF or LF alone.

Edge cases need care in the new reader. Ctrl-Z must still end the data. CR, LF and CR LF must each count as one line end. The field rules must match the old ones, including TABs and the 255-character cap. ReadFileText appends '\n' after every line, so a last line with no line end gains one, and CR LF becomes LF. Code that later splits this text should be fine with that, but it is probably worth checking. Every call site that tested `if (files.OpenForReading(...))` for failure now has to negate the test. These are easy to get wrong, so I want to look at each one.

Tests should keep the existing line and number reading cases, including line ends, Ctrl-Z, blanks and commas, and line numbers, with the flipped open checks. They should also pin down that a write failure and a failed close are reported as output problems naming the path, that CloseAllFiles returns the first failure in channel order, and that ReadFileText returns the lines joined with LF.